Depots stored in Access, when upgraded, never receive the TX_History tables that SQL Server depots get. The store's history feature then has nothing to write to. Access depots should gain the missing history tables and their indexes during upgrade, just as SQL Server depots do.

Today TableAdditions returns nothing for Access, and the header comment says as much. Even if it returned something, AddMissingTables asks FindRow whether the presence query yields a row. On SQL Server that query asks the catalogue. Access has no catalogue to ask, so the only test is to read the table itself. A failed read there means "missing", but FindRow would report Presence::Failed, abort the upgrade and tell the clerk about an error. So TableAddition needs a per-entry marker saying that a failed query means missing. For those entries I run the query on a plain QSqlQuery against conn.Database(), outside the session, so the expected failure stays quiet.

SQL Server entries keep the current FindRow path with the flag left false. In the schema test I pin down three things. Access now yields two history tables, each probed by a SELECT * FROM TX_History query with the flag set. Each starts with a CREATE TABLE TX_History statement and has at least one more create statement for its indexes. SQL Server's first entry still has the flag unset.